The steady-state loop in CSteadyStateSearch::SteadyState does two jobs in one long body. It measures each run's output and picks the next starting voltage, and it also copies the end state of the run (inductor currents and snubber voltages) into the settings for the next run. That copying is inline bookkeeping, and it makes the secant logic harder to read and review. I want the carry-over to sit apart from the search loop as a self-contained step. Behaviour must stay exactly the same: the same values in the same order, and the same next start.

Today, after each run, SteadyState clears settings.inductorCurrents and settings.snubberVoltages. It then walks every index of netlist.inductorCurrents and pushes the last recorded inductor current, plus the difference of the last snubberPlus and snubberMinus values. It keeps a local netlist reference for this loop and uses it once more, to fetch the output trace. The loop uses the size of inductorCurrents to index the snubber vectors as well, which assumes the three netlist vectors have the same length. I keep that assumption as it is rather than change it during a refactor.

I'll move the copying into a small free function in an anonymous namespace placed before SteadyState. It takes the recording and the settings to fill. A private member would also work, but the copy needs nothing from the search object beyond those two arguments. A free function says that plainly and keeps the class interface unchanged. With the loop gone, the netlist local has only one use left, so I read recording.Netlist().output directly and drop the local. The comment about the capacitor's state and the secant's root stays where it is, and so does the start assignment that follows. This is the same kind of tidying as pulling the bisection out of FindFirstChange elsewhere.

Nothing else should need to change. A test should pin down that, over a multi-run search, the settings handed to each later run carry exactly the previous run's final inductor currents and snubber differences, in netlist order. It should also check that the converged result and the period count are identical to before.